The statistics window can only read the games of one folder, so the library's game list cannot be shown there. When it is read some other way, "Rileggi" would still read the folder again. The victory-point chart only follows one player. The window should accept the library's list, read it again the same way on "Rileggi", and let the user pick any player for the chart, oldest game first.

Today the window's only entry point is leggi, which takes a folder (or a file's folder), stores it in m_cartella, and starts the thread with m_lettore over that single path. "Rileggi" is wired to call leggi(m_cartella). So the window is tied to folders: a caller with its own reader, such as the library, cannot hand it over. And if I simply added another entry point, "Rileggi" would wrongly fall back to the folder. The chart also gives no way to pick whose victory points it shows.

I'll split the thread start-up into a private avvia taking paths and a reader. leggi calls it with the folder's path and m_lettore. The new leggiCon calls it with no paths and the reader it is given, and puts a description in the path field. Rather than adding a mode flag, I keep an m_rilettura closure that each entry point sets to re-run itself, and "Rileggi" calls it if it is set. For the chart I keep the last m_raccolta and m_figure so that mostraGrafico can rebuild it when a combo box of the figures' players changes. The header needs QComboBox forward-declared. A test should check that leggiCon shows the description and that "Rileggi" calls the reader again with empty paths. It should also check that the combo box lists every player, and that the first series follows the chosen player's points, oldest game first.